Entering statistics in the scorers window is awkward from the keyboard. Tab leaves the grid instead of going to the next cell, Enter confirms a value but stays put, and Left/Right only move the caret inside the cell. The grid is also a little smaller than its cells, so it scrolls itself and the columns shift under the mouse. I want the keyboard to go through the statistic cells only. Tab and Enter should go forward row by row, Shift+Tab back, and the arrows should move between cells, never leaving the grid. The surrounding box should scroll the reached cell into view, and the grid itself should never scroll.

Each statistics grid in `Tf_ButeursStat` is built with `goEditing` and has no key handling of its own. Tab is therefore the form's focus key, and the grid loses focus on it. Enter in the cell editor commits the text and nothing more. Left and Right belong to the editor's caret. `PlaceGrilles` starts from a fixed 2 pixels of height and width and adds one pixel of line per column only when the column is visible. When the real border is wider than 2, or zero-width columns still take a line, the grid ends up a few pixels short of its content. It then scrolls internally, and clicking near the edge moves `LeftCol` or `TopRow`.

The sizing comes first. I take the border from `Height() - ClientHeight()` and `Width() - ClientWidth()`, with 2 as a floor, and count one line for every column. That way the grid is at least as large as what it draws. As a guard I also hook `OnTopLeftChanged` to force `LeftCol` back to 0 and `TopRow` back to 1, since row 0 is the fixed header. Anything that still nudges the view gets undone, and scrolling is left to `ScrollBox1`.

For navigation I want one pure function that answers "from (col, row), where does this key lead?". That becomes `CelluleVoisine`, and both the key handler and the editor's Enter path can share it and be tested without a UI. Its domain is columns 1 to `nbColonnes_` that have a nonzero `LargeurColonne`, and rows 1 to `RowCount() - 2`. The last row probably holds the totals written by `EcritTotaux` and is not editable. Up and Down clamp at the first and last player row. Left and Right search for the next shown column in that direction and stay put at the edge. Tab and Enter look for the next shown column, then go on from the first column of the next row. Shift+Tab goes the opposite way, starting from `nbColonnes_`. At the very last cell the answer is the cell itself, so focus never leaves. If there are no player rows, the input cell comes back unchanged. The row is clamped first, so a focus sitting on the header or totals still leads somewhere sensible.

The grid class needs support too, because the editor swallows these keys. I give the grid `goTabs` so Tab reaches it. The editor gets an `OnEditorReturn` notification, fired after `CommitEditor` on Enter. It also gets an opt-in `EditorArrowsMoveCell` flag, so that Left and Right commit and dispatch `VK_LEFT`/`VK_RIGHT` the way Up and Down already do. Keeping the flag opt-in leaves other grids' caret behaviour alone. In `GrilleKeyDown`, Enter is handled only when the editor is closed, because the editor's own Enter goes through `OnEditorReturn`. Without that split, one keypress would move two cells. The handler hides any open editor, focuses the target and clears the key.

Once the cell has moved, `MontreCellule` scrolls `ScrollBox1` only when the cell rect, offset by the grid's position, falls outside the box's client area. A clicked cell is already visible, so the mouse path does nothing. When the cell is the first shown column of its row, meaning Left would not move, I widen the rect to x = 0 so the player's name comes into view with it. When scrolling toward a cell wider than the box, the `std::min` keeps its left edge visible.

Tests should pin down `CelluleVoisine`: forward wrap from the last shown column to the next row, skipping of zero-width columns, Shift+Tab wrapping backward, the last and first cells staying put, arrow clamping at every edge, rows outside the player range being clamped, and the empty-grid case. A sizing check should confirm that the grid's bounds cover every row and column plus one line each and the border, so `LeftCol` stays 0 after a click on the right edge.